The table-driven replacement-file test resets its working folder between cases by calling the fixture's TearDown and SetUp by hand. That leaks fixture lifecycle into the test body and can fail if a case leaves the folder read-only. Each case needs a clean, empty folder regardless.

Inside the loop over cases in ReplacesWholeOrNotAtAllAndLeavesNoTemporaryFile, every iteration currently calls TearDown() and then SetUp() to get an empty m_dir. That misuses the gtest lifecycle hooks: they are meant for the framework, and whatever else they do (now or later) runs once per case. Also, if a previous case stripped permissions from the folder to provoke a failed replace, a plain removal may probably fail. I want a small fixture helper, fresh(), that restores owner_all permissions on m_dir, removes everything under it, and recreates it. It passes an ignored error_code to the permissions and remove calls, so a missing folder is fine, and lets create_directories throw if the folder really can't be made.

The loop then calls fresh() in place of the TearDown/SetUp pair. SetUp and TearDown stay as they are. Permissions are only reset on the top folder, so I should probably check whether any case locks down nested entries. A test should confirm that every case starts from an empty folder, so the listing of what was laid matches c.before exactly.